When Korvo loads a damaged HDF5/NeXus file, the HDF5 library can read outside its own buffers while parsing it, and that ends the whole program. Our checks run before we read data, but they cannot come before the library's own parsing. A damaged file should instead be refused with a message naming it, such as "… cannot be loaded: the HDF5 library failed on it", and the rest of the load should go on. A good file must give exactly the same spectra as today. A user's cancel must stop a reading at once, including one that hangs.

Today readNexusFile checks the size, reads the bytes and hands them to readNexusBytes in the same process. The Reader checks rank, size, type, layout and text lengths before it reads, but it does so through the HDF5 library. On a file like library_crash_global_heap.h5 the library itself goes out of bounds during its parsing, and no check of ours comes before that. The only boundary that holds is a process boundary, so I run the reading in a child. A crash, a hang or an absurd allocation then ends only the child, and the parent turns that into a refusal. Hardening more individual calls is still worth doing where I find a concrete case. FileReader::texts, for example, should not ask the library to measure a variable-length text that has no dimensions, because that measure overruns its own buffer for a single value. Still, patching call by call cannot cover what we have not found yet.

The child needs a way to be stopped, so readNexusFile and the new entry point take a keepGoing callback, asked every tenth of a second. When it returns false the result is marked cancelled and carries no spectra. The Reader's value budget becomes an explicit maxTotalValues in NexusReadLimits, covering all spectra and additions together, instead of being derived from maxPoints. The skipped list goes away: an entry that holds no spectrum now refuses the file, naming the entry. Callers that used skipped, and the way the result travels back from the child, still need a look.

The test has to pin down three things. First, Korvo's own file read in the child must give the same headerLines, columns, names and addition counts as readNexusBytes here, with the one addition's numbers 1, 2, 3, 4 intact. Second, the crashing corpus file must come back with no spectra and the library-failure message. Third, a keepGoing that returns false at once must give a cancelled, empty result.